The raw copy mode copies compressed blocks unchanged. Nothing checks that it keeps 16-bit samples correct when the source file is big-endian and the output is little-endian. Wide samples are stored in the file's byte order, so a plain block copy across orders would silently change every value. We want this case covered so such a regression gets caught.

The test helper WriteTiff opens its output with mode "w" or "w8". Every fixture therefore comes out in libtiff's default byte order, and I believe the copy writes its output in that same order. So every existing CopyPage raw-mode test probably copies between files of the same order. A raw copy of LZW blocks holding 16-bit samples would then look correct even if it never decoded anything. The missing piece is a way to make a fixture big-endian.

I'll give WriteTiff a big_endian parameter that defaults to false and build the mode string from it, adding "b" or "l" explicitly, so existing callers keep working. Then I'll add a test that writes one 16-bit LZW page as big-endian and copies it with CopyMode::kRaw. It asserts that the copy reports whole, that the input is big-endian and the output is not, and that ComparePages finds no difference. The order checks matter. Without them the test could pass trivially if the output happened to match the input's order.